In the layer list of the dialogs, Tab and Shift+Tab move among the table's cells instead of leaving the list, and they stay trapped there while a layer name is being edited. The arrow keys also wander across columns. Columns can overflow so the list scrolls sideways. Keyboard users need the list to act as one tab stop with row-wise navigation.

LayerListCtrl is a QTableView with the default tab-key navigation, so Tab walks cell by cell. QTableView's moveCursor also lets Left, Right, Next and Previous shift between columns. setColumnWidths subtracts the scroll bar only when it is visible, so before the widget is shown the bar's width is left out. The style's minimum section size can also push the 16-pixel Cur column wider, and the table then scrolls sideways. I'll turn off tab-key navigation and override moveCursor. The sideways actions keep the current row, Home and End go to the first and last row, the rest defer to the base class, and the result always lands in column 1, the name column. With no rows I return an invalid index.

When an inline LayerNameEdit has the focus, Tab must end the edit the way any loss of focus does and then leave from the list's place in the dialog. So the edit overrides focusNextPrevChild, hands the focus back to the list, finishes the edit and calls a small public leaveByTab on the list, because focusNextPrevChild is protected. I'll also override updateGeometries to recompute the widths and pin the horizontal range at zero when rows come and go. Tests should check that Tab leaves the list and that it is not wider than its viewport.